When a dictionary's index no longer matches its CEDICT data file, the viewer currently deletes the index and the user must rebuild it by hand, and the command line has no clear way forward either. The viewer should offer to rebuild the index in place, with the same name and options. The command line, which changes no files, should leave the index alone and print the exact rebuild command. The old index must not vanish before a new one is ready, and the index must still be tied to the data file's current size and time.

Today BuildIndex derives the index path from the data path with ChangeExtension. It refuses to run if that path exists. It builds into a FileReplacement and publishes the result itself through commitNew, which also fails with the "already exists" message if the file appeared meanwhile. That fits a fresh build. It does not fit a rebuild that has to replace a stale index at a given path and then be published by the registry code, which may also need to put other files in place around it. So I am adding BuildIndexPending. It takes the data path, the index path and the data name explicitly. It writes the header and nodes, seals the replacement, and hands it back through a unique_ptr instead of committing it. The "CEDICT file " initial name uses the passed-in dataName, so the data file may be renamed before the caller commits. BuildIndex can keep its existence check and ExistsMessage and delegate to this function.

There are two edge cases. pending must be reset first, so it is empty on every failure or cancel. Dropping it must remove the temporary file. The header records DataSize and DataAge from dataPath at build time. Tests should cover that a cancelled build leaves pending null and no temp file behind, that an ok build leaves indexPath untouched until the caller commits, and that the initial name offered to askName uses dataName.